The GTK host code frees GLib strings, lists, GObjects and WebKit boxed references by hand, with paired unref and free calls. This is easy to get wrong when an early return or a new branch is added. Each such resource should be released on its own when it goes out of scope, in every file of the backend, so that ownership is clear and leaks cannot slip in.

In this file, is_attachment asks soup_message_headers_get_content_disposition for the disposition string. If the headers are null or the call fails, it returns early. Otherwise it compares the string to "attachment" with g_ascii_strcasecmp and then calls g_free by hand. That works today, but the function has to keep a local bool only so the free can come after the compare. I want the string held by the shared OwnedChars wrapper from gobject_ptr.h, the same one the web_context code uses. Then the compare can be returned directly.

Edge case: on the failure path the out-parameter is never wrapped and stays nullptr, so there is nothing to free. I only adopt the value once the call has succeeded. This needs the new include. A test should check that an attachment disposition, an inline disposition and a missing header still give true, false and false.